On Windows the tool prints paths with every backslash doubled, in the dry-run and verbose plan lines and in the "waiting for another run in …" progress message, so `C:\photos\a.jpg` shows up as `C:\\photos\\a.jpg`. The doubling makes sense on POSIX, where a backslash is an ordinary character in a name, but on Windows it is the separator and the output just looks wrong. Directory-scope runs also build the chosen path by appending a forward slash, unless the path already ends in one. Windows paths should print as written and use their own separator, and POSIX output should stay as it is today.

Right now `appendPrintableName` and `printableName` always turn a backslash into two. The fast path inside `appendPrintableName` also treats a backslash as a byte that may need escaping, through `mayNeedEscape`. `PlanLines` sends the original path and the renamed name through this. `ProgressLine::waiting` sends the directory through it too. On POSIX that is what I want, because a name can hold a backslash, and without the escape a printed `\n` could not be told apart from a newline escape. On Windows a backslash cannot appear inside a name and only separates components. There the escaping never removes an ambiguity. It just doubles every separator.

I want the printing code to stay independent of path rules, so I will give it a small choice of how to treat a backslash: escaped, or left alone as a separator. I will not pass `platform::PathRules` into it. The front end already has the rules through `disk.pathRules()`, and in `PlanLines` as `rules_`, so one helper there maps the Windows style to "separator" and everything else to "escaped". Rewriting separators to forward slashes for display would also get rid of the doubling. I reject it because users would see paths they never typed. Control characters, newlines and the C1 sequences keep being escaped in both modes. Only the backslash case changes.

`mayNeedEscape` has to follow the same mode. If it still stopped at every backslash in separator mode, the output would probably stay correct, because the byte would fall through to the bulk-append branch. But that branch would restart at every separator, which defeats the point of appending the whole run at once. So `mayNeedEscape` takes the same argument.

`ProgressLine` gets the mode in its constructor, since it has no rules of its own. `runCommand` builds it from `disk.pathRules()`. Both calls in `PlanLines` pass the mode derived from `rules_`: the full report path, and the name part taken with `platform::nameOffset`.

The second fault is in `chosenPathFor`. It checks only `file.back() != '/'` and always appends `/`. On Windows, `dir\` would become `dir\/`, and `dir` would become `dir/`. I will let it take the rules. It should decide whether the path already ends in a separator by checking whether `nameOffset(file, rules)` equals the length, meaning the name part is empty. It then appends `\` for Windows and `/` otherwise. Windows rules probably count both slashes as separators, so `dir/` would be left alone there as well. A bare drive such as `C:` may or may not come back with an empty name from `nameOffset`, and that still needs a look. The empty-path guard stays. `request.chosenPath` only goes through this for directory scope, as it does today.

Tests should check that printing in separator mode leaves backslashes single while still escaping a newline and a C0 byte. They should check that escaped mode still doubles backslashes. They should check that plan lines under Windows rules show `C:\a\b.jpg` unchanged. For `chosenPathFor` under Windows rules, they should cover `dir`, `dir\` and `dir/`, and they should confirm that POSIX still gets `dir/` from `dir`.